The mini-map window does not sit in the right place over the main window. It should sit at the top, against the right edge of the map's part of the main window's client area, wherever that client area actually is. Today the placement can drift whenever the main window's frame, caption, menu or tool bar differ from what the code assumes.

Today MAP_WINDOW::move_window builds the position by hand. It takes the main window's outer rect and adds the system metrics for frame, caption and menu, plus host_.tool_bar_height(), plus the game rect's width, then subtracts its own width and nudges by fixed offsets of 9 and 5. That guesses where the client area begins. The guess goes wrong whenever the main window's real frame thickness differs from the system default, as it probably does across video-mode changes.

I'd rather ask the main window directly. I convert the game rect's top-right corner from client to screen coordinates, then place the mini-map so that its right edge sits on that corner and its top sits at that corner's y. That drops the metrics and the magic offsets. Since tool_bar_height then has no caller, I remove it from MiniMapHost and from its implementation. A test should check the mini-map's size and place after a size change and its Undo and Redo, against what a fresh window shows.